The port-layer test suite checks things that now belong to the layers above it. Latin-1 text decoding, the handling of a device that vanishes, and the messages for failed opens are all tested directly on CommPort. Users meet this behaviour through the terminal engine and the main window, and tests there now exercise it over real pseudo-terminal bytes. Keeping a second copy at port level makes the suite slower and more fragile, and every wording change has to be made twice. The port tests should keep only what is specific to the port, and the includes should be tidy.

Today the port test file opens a CommPort on a pseudo-terminal pair and covers several things. textModeIsLatin1 writes seven awkward bytes, including a NUL, CR LF and high bytes, and checks that input() in mode 0 returns a QString equal to fromLatin1 of those bytes. vanishingDevice closes the master end, waits for a single deviceLost signal and measures process CPU over a second of served events to rule out a busy loop. It then expects the next call to throw PortError with kErrDeviceLost and leave the port closed. openingFailures is a data-driven table of five cases: a missing device, no mapping, port number 0, bad data bits and /dev/null not being a tty. Each case checks that the Failure description contains the expected fragment.

These tests overlap with the new engine tests. The engine's receive table has a row for text where every byte is one Latin-1 character. It uses NUL, CR and high bytes and compares the display text with fromLatin1. That checks the same decoding at the point where it becomes visible. The engine file's header also says it covers the port's life, so device loss and open failures are probably tested there too. I still need to confirm that each loss and open-failure case has an equivalent before I drop the port-level copy.

I could keep both levels. But the port-level checks depend on exact description fragments and on a timing-sensitive CPU measurement. When the engine reports these conditions on its own terms, two copies of the same expectations tend to drift apart. I would rather pin the behaviour where users meet it and keep the port file for what only the port can show. That means plain writes and reads, InputLen limiting a read, the carrier-detect line (cdHolding) and a device held by another process. Those tests stay as they are.

The edge cases that matter are the ones I must not lose. A lost device must be reported exactly once. Nothing should spin while the report waits, and the port must read as open until the loss is raised. After that, output must fail and cdHolding must return false without throwing. Port number 0, a missing mapping and a non-tty path each need their own clear message. If the engine or window tests cover only some of these, I add the missing rows there instead of keeping a half-duplicate here.

Once vanishingDevice is gone, nothing in this file uses QSignalSpy, so that include goes. While I am there, I move the comm_port.h include below port_map.h so the local includes are sorted. No other code in the file needs to change.

Going forward, the engine tests should pin the Latin-1 display of every byte value, a single loss report with the port unusable afterwards, and readable failures for each bad open. The port file should keep asserting only raw port behaviour: bytes out and in, limits on a read, and the modem lines.